Opening a zip whose archive comment ends with bytes that look like an end-of-central-directory record with a zero comment length picks that fake record instead of the real one. The real end record, whose comment reaches the end of the file, should be found.

Today findEndRecord scans backwards and returns the first candidate whose 22 bytes plus its comment length land exactly on the end of the tail. TZipArchiver::OpenEndRecord also tries the last kEndSize bytes on their own first. A fake record placed at the very end of a real comment, with a comment length of 0, passes that end check and is returned before the real one. The fix is to scan forwards from the start of the search span and take the earliest record that qualifies, because any later one lies inside its comment. OpenEndRecord then reads the whole tail once and drops its shortcut. When the tail is the whole file, I also reject a candidate whose directory size from offset 12 is larger than its position.

In the test I append the existing fake after 50 bytes of filler and an outer record whose commentLength covers the fake. The search must return 50, the outer record. The fake searched on its own must still be found at 0, so an archive whose only record has a zero-length comment keeps working. The existing trailing-byte case still has to return -1.